The fade and crossfade dialogs each keep their own copy of the fade-length state: milliseconds, samples, the sample cap and the rate. They also each repeat the plot-label setup. This duplication lets the two dialogs drift apart. The length handling and label setup should be shared, with behaviour unchanged.

Right now CCrossfadeDlg holds time_, samples_ and maxSamples_ as loose ints, and CFadeDlg does the same. The constructors fill maxSamples_ from CrossfadeMaxSamples or FadeMaxSamples. OnInitDialog then seeds time_ to 1000 and samples_ to the rate clamped to that cap, or restores both from the remembered settings. The time/samples coupling is probably written twice in the change handlers too. I'll move this into one CFadeLength value holding the rate, the max samples and a max time, kCrossfadeMaxTimeMs or kFadeMaxTimeMs. Its default is 44100 with a cap of 0, and the constructor rebuilds it once the real rate is known.

The accessors TimeMs() and Samples() keep their names, so callers don't change. The editingFinished lambdas have to read through the accessors. In CFadeDlg that means the field table holds member-function pointers instead of int pointers. OnTimeChange and OnSamplesChange still need a look so they use the shared conversion. The label arrays collapse into SetFadePlotLabels. Crossfade then overrides label 5 to "0". Tests should pin down that the first-use default still clamps to the max, that remembered values round-trip through Set, and that the labels match what each dialog showed before.